The fastest-speed FFT timer benchmark reports only whole-process CPU and the step/tick timings. That is not enough to tell whether running flat out starves the GUI thread. Today we cannot see whether the 50 ms clock tick still fires on time, how long the GUI goes without an idle turn (labels, the level bar and the mouse read-out all wait for one), or how much CPU the GUI thread uses by itself. We also never measure how much the open spectrum window costs. The benchmark should report these figures and run both with the spectrum window shown and with it minimised, so the two cases can be compared.

The benchmark wraps the form's step and tick handlers and Application->OnIdle to fill a TLoopCounts. Per iteration it accumulates wall time and ProcessorSeconds(), which is getrusage over RUSAGE_SELF and so counts every thread. The result is a cpu_per_s figure for the whole process. It cannot separate GUI-thread work from other threads. It also says nothing about the other things that share the GUI thread with the steps. Those are the TickTimer clock, which should fire every 50 ms, and the idle turns that update labels, the level bar and the mouse read-out.

For the clock I plan to wrap form->TickTimer->OnTimer the same way the other handlers are wrapped. While form->counts is set, the wrapper counts the tick and records the largest start-to-start gap, then forwards to form->TickTimerTimer. The first tick has no predecessor, so I check lastClockTick against a default time_point before taking a gap. Otherwise the first gap would be measured from the epoch. The idle wrapper gets the same treatment: it records the longest gap between the starts of successive idle turns, guarded the same way. A maximum gap is the figure that matters here, not a mean. A single long freeze is what the user notices. I considered using the existing idle durations, but those measure how long an idle turn lasts, not how long the GUI waits for one.

For GUI CPU I add a helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs the <ctime> include. The benchmark loop runs on the GUI thread, so sampling it before and after RunFor gives GUI-thread processor time. Dividing by wall gives gui_cpu_per_s next to the existing cpu_per_s. The difference between the two then shows roughly what the other threads use. This relies on RunFor pumping the loop on the calling thread, which I believe holds but should confirm.

The spectrum window is redrawn after every line while it is visible, so it probably makes up a real share of GUI time. I add a second benchmark argument, named via ArgNames as wall_ms and spectrum. Each argument set is registered with Args, once with the spectrum shown and once minimised, keeping the 6000 ms wall time. I set FSpectrum->WindowState before the 1500 ms warm-up, so the redraw state is settled before measuring. At the end I restore wsNormal so the next run starts from the default state. The label names which case ran, ahead of the existing mode and geometry text.

The new counters are clock_ticks_per_s, clock_gap_max_us, idle_gap_max_us and gui_cpu_per_s. They sit beside the existing ones and go through the same perSecond helper where that fits. The clock wrapper only counts while form->counts is set. The idle wrapper's early return already covers the case where it is not set. The clock still runs outside measurement because the wrapper always forwards to the original handler.

What a run should show: with the form healthy, clock ticks per second should be close to 20. clock_gap_max_us and idle_gap_max_us should stay bounded, well under a second. gui_cpu_per_s should never exceed cpu_per_s. The minimised case should show GUI CPU at or below the shown case. If minimising makes no difference, the WindowState change is probably not reaching the redraw path, and I should look at that.